Methods exposed to Objective-C with pointer parameters produce no usable header declaration today. Examples are UnsafeMutablePointer<UInt8>, UnsafePointer<CChar>, an optional UnsafeMutablePointer<Int>, or an NSErrorPointer out-error argument. C type aliases such as CInt, CChar and CDouble also fail to bridge. Swift code that takes C buffers, C strings or an out error is common, and it has to be callable from Objective-C. I want these cases to bridge to the expected declarations, for example uint8_t *, char const *, NSInteger * _Nullable and NSError * _Nullable * _Nullable, with correct nullability.

Right now the scalar table maps Int, UInt and the fixed-width integers, but none of the C aliases. In bridgeNamed, only Selector and NSZone become pointer-like types. Those are built with scalarType and flagged isObject and isReference, so they take a nullability but no memory attribute. Anything spelled UnsafePointer or UnsafeMutablePointer falls through unbridged. I'll add the C aliases to the table: CChar to char, CInt to int, CBool to bool, and so on. Because pointees go through the ordinary bridge, UnsafePointer<CChar> then comes out as char const *.

For the pointer generics I'll handle UnsafePointer, UnsafeMutablePointer and AutoreleasingUnsafeMutablePointer, but only when there is exactly one type argument. I'll bridge the pointee recursively and append " *". Only for UnsafePointer over a non-object pointee do I add const, so NSError ** stays un-consted. If the pointee doesn't bridge, or is a block, I return nullopt, because a pointer-to-block declaration would need different syntax. The result reuses the same isObject/isReference flags as Selector, so the existing optional handling probably supplies _Nonnull or _Nullable.

NSErrorPointer is a typealias for AutoreleasingUnsafeMutablePointer<NSError?>?. I'll expand it by building that type and bridging it, then mark the outer pointer nullable. That makes the outer pointer _Nullable, and the inner NSError * is presumably _Nullable because the NSError is optional. A test should pin down three declarations from one class: fill:count: with uint8_t * _Nonnull and NSInteger * _Nullable, queueWithNamed: with char const * _Nonnull, and loadWithError: with the double-nullable NSError. The test should also compile a caller that passes a C array, a string literal and &error.